The install steps that write registry values and create shortcuts take no arguments. They fetch the installer configuration and the define table from process-wide installer state themselves. Because of this they are tied to that global state. The worker has the config in hand but cannot pass it in, and tests have to fill the globals before each call. These steps should take the configuration and defines they operate on directly from their caller. Their behaviour must not change: the same links, .url files, registry values and error boxes. Callers and tests should then say plainly what each step works on.

Today CreateShortcuts() takes no parameters. It opens a COM apartment, gets the define table through Defines(), and loops over Config().Shortcuts, expanding Dest, Target and Args before creating each link. WriteRegistry works the same way: WriteValue calls Defines() itself, and WriteUninstallEntry expands Config().UninstallCmd internally. Both source files include the installer-state header only to reach those accessors. The worker already holds a local config, yet it calls WriteRegistry() and CreateShortcuts() bare, so the steps quietly read global state rather than what their caller is working with.

I'll make the inputs explicit. CreateShortcuts becomes CreateShortcuts(const InstallConfig&, const DefineTable&) and iterates config.Shortcuts. WriteRegistry takes the same pair and passes defines down to WriteValue. WriteUninstallEntry receives the already expanded uninstall command as a string, so it no longer touches the globals. After that, neither file needs the installer-state include. I could have kept the zero-argument versions as wrappers around new overloads, but that leaves two entry points and keeps the globals as the natural path, so I'll change the signatures outright. The worker passes its local config and Defines(). Defines() is still a global there for now, and that is fine at the top level. While I'm in these files, the k-prefixed constants (kSaveNameUnits, kRootPrefixLength, kNoBytes) are renamed without the prefix to match the rest of the code.

There are a few edge cases. Expansion has to happen exactly where it does now, per shortcut and per value, so defines set before the step still apply. The partial-failure behaviour must stay the same. The folder chain is made before a shortcut can fail, and the first failing shortcut stops the loop with its "Failed to Create Link to '…'" box and sets Aborted. The uninstall string must still be expanded with the same defines before it is written. I also need to check where the uninstall entry is written from, and confirm the caller supplies the expanded command rather than the raw one.

The tests currently pass the function itself to RunStep, which relies on it taking no arguments. In the shortcut tests each call becomes a lambda returning CreateShortcuts(Config(), Defines()), and the registry tests get the same treatment for WriteRegistry. The fixture still fills the globals, so the lambdas forward them and the assertions stay as they are: link fields, .url contents, no .url for non-http targets, the second of three failing with its exact box text, and the whole folder chain created, including forward-slash paths. The registry test constants lose their k prefix to match.

The tests should keep pinning down that behaviour is unchanged. Arguments with quoted paths reach the shell link intact. An http target produces only a .url file. A mid-list failure leaves the earlier shortcuts in place and stops the step. Registry values read back with the same type and bytes, and malformed binary pairs still produce one box each.